The test helper that builds PNG images from a description calls that description a "spec". The word suggests a specification or a test spec, not the picture's geometry and pixel format. Rename it so the name says it holds the image layout, and keep every test behaving exactly as it does now.

The helper header defines a plain struct, PngSpec. It holds width, height, colourType (default PNG_COLOR_TYPE_RGB), depth (default 8) and probably more fields for palette and transparency data. MakePng takes it by const reference and drives libpng's write path, using PngWriteToVector and PngFlushNothing, to produce the bytes. In a test suite "spec" is easily read as "test specification", while the struct really describes the image's shape and pixel format. PngLayout says that more plainly. I keep it a pure rename and leave the fields, their defaults and MakePng's body alone, so the produced bytes do not change.

Every user has to follow. In the image-file tests, the PngCase member spec becomes layout, the locals in PngCases change type, and the call sites in PngColourTypesExpandToBgra and PngMayHaveAFourBytePrefix change too. Other uses elsewhere in the project still need a look. No new test is needed. The existing cases compiling and passing with the same expected BGRA values is the check.